The viewer keeps its options, last folder and recent files in a settings file that people can edit or damage. Today the viewer hands that file straight to wxWidgets' file config. Some malformed lines make that code assert, so a damaged or hand-edited file can disrupt startup. Saving also carries over whatever was already in the file and rewrites it in place, so junk survives and an interrupted save can leave a half-written file. The viewer should fall back to defaults for anything it cannot read, write only its own settings, and leave either the old file or a complete new one.

Right now `OpenSettings` builds a `wxFileConfig` on the settings path with `wxCONFIG_USE_LOCAL_FILE`, and both `LoadSettings` and `SaveSettings` use it. Loading reads the option booleans through it. Saving opens the same config, so everything already in the file is parsed and kept. It then writes the options, the zero-level checks, the last folder and the recent files on top, and calls `Flush`. The config's destructor may also try to write, which is why the silence has to outlive it. A `wxLogNull` keeps failures quiet, but that does nothing against an assertion inside the parser, and some lines that are not in our form trigger one.

The cause is that arbitrary file content reaches `wxFileConfig`'s parser. Silencing logs does not help, so I want the parser to see only text the viewer itself could have written. I'll add a pure function to the settings header, `cdiSettingsLines`. It keeps lines of the form `[Group]` and `key=value`, with restricted characters, and drops blank lines, comments, garbage, keys without a name and control characters. Because this function needs no wx, it can be tested on its own. Since the header now covers more than the path, I'm renaming it from `cdiSettingsPath.h` to `cdiSettingsFile.h`, and the other sources that include it have to follow. The path and the `CDI_CONFIG_DIR` override stay as they were.

For loading, a new `ReadSettings(path)` reads the file myself with an `ifstream` in binary mode. It reads at most `MaxSettingsBytes + 1` bytes, where the limit is `1 << 20`. If more than the limit arrives, the whole text becomes empty rather than cut off part-way. A file of exactly the limit is still read. The filtered lines go through `wxString::FromUTF8`, so text that is not valid UTF-8 yields an empty string and therefore the defaults. The result is a `wxFileConfig` built from a `wxStringInputStream` with `wxConvUTF8`, held only in memory and tied to no file. `LoadSettings` now checks for an empty path itself, and the config it gets back is never null.

For saving, I considered keeping the old file and merging into it, as the code does now. I'd rather start from an empty config and write every setting fresh, so stale or foreign keys disappear the first time the viewer saves. The recent files still go under `/RecentFiles` through `SetPath` and `recentFiles->Save`. Writing goes through `wxTempFileOutputStream` on the full path, and I call `Commit` only if the stream is OK and `config.Save(out, wxConvUTF8)` succeeds. Otherwise the temporary file is discarded and the old settings stay. Creating the folder with `wxPATH_MKDIR_FULL` still happens, now after the config is filled and before the temporary file is opened. Because the config now has no file behind it, its destructor has nothing to write, and the comment about that can go.

Some edge cases need care. A missing file gives an empty text and the defaults. A file that is unreadable part-way ends up with whatever `gcount` reports, and the filter keeps only the good lines from that. An empty settings path skips both load and save. Encoding on output is UTF-8, matching what the reader expects.

Tests should fix the behaviour of `cdiSettingsLines`. It should keep valid group and key lines and end each with a newline. It should drop comments, blanks, nameless keys and lines with control characters, and it should accept `/` in group names but not in keys. At the frame level, a settings file full of garbage, one that is not UTF-8, and one over the size limit should all load as defaults without asserting. A save should drop unknown keys from a pre-existing file while writing back all of the viewer's own values so they load again unchanged.